The dump command's help still describes a single FILE and a plain `--table SHEET[=TARGET]`. Dump now reads several files in one run, and a table can be picked by file, so the help should say so. Users need to see `FILE...` in the usage line and learn that `--table` takes an optional `FILE:` prefix. Otherwise they won't know how to dump many files at once or how to choose a table from a particular file.

The kDumpHelp text shows `tabulift-cli dump FILE -o OUT.sql`, and its `--table` line is `--table SHEET[=TARGET]` with the description starting on the same line. The reading side now parses `FILE:SHEET[=TARGET]` against the run's files, and the shared reading help explains several files and standard input. So the dump help is the part left behind. I'll change the usage line to `FILE...`. I'll also give the `--table` entry the `[FILE:]SHEET[=TARGET]` form, the same way the load help is doing.

The longer option name no longer fits the fixed column where descriptions start. So I'll put the option alone on its own line and start the existing description on the next line, indented to that column. The second usage line still says `[--table SHEET[=TARGET]]...`. I'm leaving it as it is, matching what the load help is doing. I'm not repeating the full multi-file explanation here either, since the shared reading help carries it. There's no behaviour to test. At most, a help-text check should confirm that the usage line shows `FILE...` and that the option lines stay aligned.